The fuzz and regression harness guesses which engine classes exist by probing for their headers. Each file probes a different set of headers, so a header that is present while its class is not built, or a partial probe, can leave the harness and the build disagreeing. I want the build to state once which engine parts exist, and every harness file to follow that. The LUT exercise should drive the output-curve step the way the ink-limit computation really uses it: in place, over the whole output buffer. The raw-bytes pass should stop building the factory's chosen tag class a second time.

Right now the tag exercise file decides whether to compile its LUT, parametric-curve and profile-sequence paths with `__has_include` on the engine headers, and it defines `EXERCISE_HAS_LUT`, `EXERCISE_HAS_PARA` and `EXERCISE_HAS_SEQUENCE` itself. The regression test repeats this with its own `kHasLut`, `kHasPara` and `kHasSequence` constants and a separate `REGRESS_HAS_PROFILE`. The profile exercise does the same for the converter. The probes do not even agree. The regression test treats `csICCmftTag.h` alone as "lut is here". The tag exercise also requires `csICCmftInterpolator.h`. A header on the include path also proves nothing about whether its class is compiled and linked into the fuzz target.

The fix is to let the build define the `EXERCISE_HAS_*` macros. The comment points to fuzz/EngineParts.cmake as the one place they come from. Every source then just tests `#ifdef`. I could unify the header probes instead, but that still ties the harness to file layout rather than to what the build links, so I prefer the build-side definition. The regression test's `classPresent` becomes a set of `#ifdef` blocks returning true, falling through to false. `REGRESS_HAS_PROFILE` turns into `EXERCISE_HAS_PROFILE`. That cmake file has to define the macros for every harness target, the regression test included. Otherwise the guarded code silently drops out, and that needs a look when wiring it up.

In `exerciseLut` the current code copies `in16` into `keep16` and `inD` into `keepD`. `keepD` is never read. It then calls `outputCurves` on a single pixel of `keep16`, with extra arguments computed from `nOut <= nIn`. That does not look like any real caller. I'll call `outputCurves(out16.data(), out16.data(), kPixels)` in place over the converted output, matching how the ink-limit computation uses that step. `out16` already holds `nOut` channels per pixel, so the buffer fits what the step expects. `invertInputCurves` gets its own destination, `inverted`, sized like `in16`. I'll touch its result so the read is not optimised away and the sanitizer sees the written bytes.

In `exerciseTagBytes` every direct constructor runs on the raw bytes, including the class the factory already picked for this type signature. That doubles the work on the most common path and adds nothing to coverage. I'll read the type with `readSig` when there are at least four bytes, and skip the direct construction whose type matches: "XYZ " for the XYZ tag, "desc", "text", "mft1", "mft2", "mluc", "pseq" and "psid". Inputs shorter than four bytes get type 0, which matches nothing, so every class still sees them. That matters, because truncated blocks are exactly what these direct calls are meant to feed. The desc class is constructed under the "desc" signature while mluc bytes arrive as "mluc". So a dmdd block in mluc form still reaches the desc class directly, and that cross-feeding is worth keeping.

The checking constructors for `checked` stay as they are, guarded by `size > 0`. A zero length still means "caller vouches". The parametric-curve path only changes its guard.

For tests, the regression suite should show the same cases enabled when the macros are defined as before on a full engine build. `classPresent` should return false for "lut", "para" or "sequence" when the matching macro is absent. That way a case needing a missing class is skipped rather than failing. Replaying the existing fuzz findings through `exerciseBlocks` should still pass. Any LUT finding should now exercise `outputCurves` over all `kPixels` pixels without out-of-bounds reports.